Wrapped plug-ins can sound different from the same plug-ins loaded directly when the host runs at something other than 44100 Hz with 512-frame blocks. Some of Debian's ZynAddSubFX effects ask the host for its sample rate and block size while they are being created, and they keep those answers. Through the wrapper, those questions are answered by JUCE's own defaults instead of by the real host. A wrapped effect should hear the host's actual sample rate and block size at creation, and it should produce exactly the same output as it does without the wrapper at any setting.

The parity test now runs every plug-in at one fixed setting. `blockSize` is a constant 512, `numBlocks` is 60, and `runRaw` always sends 44100 with `effSetSampleRate`. `RawHost` is left at whatever its defaults answer when the plug-in asks. That setting happens to match what JUCE's hosting answers on its own. So a wrapped plug-in that asks the host during creation gets the same numbers either way, and the test cannot tell whether the wrapper forwards those questions to the real host.

The cause is in the wrapper. Before the shell is attached, the plug-in's reports are answered by JUCE's hosting. Some plug-ins ask at their entry point or at `effOpen` and cache what they hear, so they are built for JUCE's 44100 Hz and 512 frames rather than for the host's setting. The fix on that side is to pass the host callback into `WrappedEffectGate::CreateInstance` and let the reports reach the host from the plug-in's entry on, as coming from no AEffect, because the host does not know the shell yet. JUCE's hosting still answers when there is no host. I considered answering from the sample rate and block size that `CreateInstance` already receives. I am not doing that, because those are JUCE's own values and they stop at the gate. Asking the real host is the only way the plug-in hears what it would hear without the wrapper.

In this file I need a way to run at other settings. A small `Setting` holding the sample rate and block size becomes a defaulted last parameter of `runRaw`. The existing callers keep 44100/512 without any change. `runRaw` puts the setting into `host.options()` so that `RawHost` answers with it, and it uses the same values for `effSetSampleRate` and `effSetBlockSize`. That keeps what the plug-in hears at creation consistent with what it is told later. `inputBlock` takes the block size as an argument. Because each sample's index is `block * blockSize + i`, the tone is the same signal whatever the block size.

To keep the total length fixed, I replace the block count with `numFrames = 60 * 512` and loop `numFrames / blockSize` times. At 1024 frames that is 30 blocks with no remainder. A block size that does not divide the total would silently drop the tail, but the chosen settings avoid that.

The new test needs settings that differ from JUCE's answers, or it would prove nothing. I use 48000 Hz at 512 frames and 44100 Hz at 1024 frames, so each one isolates one of the two values. It covers ZynAlienWah, ZynChorus and ZynPhaser, and skips any that are not installed. Each run uses buffers apart and no parameter writes. That keeps the in-place behaviour and JUCE's resume parameter wiggle out of it, since the existing test already pins those. Each run gets its own stem, so the wrapped copy and the direct copy are separate files. The test asserts two channels came back and then expects a maximum difference of exactly zero. The effects are deterministic, so any difference means the wrapper changed what they heard.

The recorder tests elsewhere probably need a fixture that reports what it heard at entry and at `effOpen`. They also need `RawHost::Options` passed to both hosts, so the forwarded answers can be checked directly and not only by their effect on the sound. The header comment here should also say why these effects depend on the host's answers at creation.